When a channel cell is mid-edit (a value typed but not yet entered) and the user presses Ctrl+P, printing should leave that edit alone. The in-cell editor should stay open with its text, the cell's stored value should stay unchanged, and the printed document should show the cell as it currently stands, without the half-typed value. Printing is a read-only act, and it should not quietly take or throw away work the user has not confirmed. The print test should cover this.

The existing print test in PrintCommands sets the frame's printer to PDF output, answers the QPrintDialog with Return, fires Ctrl+P, and then runs pdftotext on the file to check for the page footer, "Channel 199:" and the owner line "AB-C_9". It never has a cell editor open when printing starts, so nothing pins down what printing does to an edit in progress. I suspect the print command shares a path with commands that first take pending grid edits, or that moving focus to the dialog closes the editor. Either way the typed value could be committed or lost, and that still needs a look in the print handler.

The behaviour I want is that the edit stays exactly as it is. I set focus on the active CTorvanView's grid, select row 3, column 1, type "147.25", and check that OpenEditor returns a widget. After the print dialog is accepted, OpenEditor must return that same widget. Comparing pointers catches a close-and-reopen, not just "some editor is open". CellText(3, 1) must still be empty, and the PDF text must not contain "147.25". That last check shows the printed output comes from the stored cell data and not from the editor's contents.

The test needs channels/TorvanView.h for CTorvanView. If the print handler does commit or close the editor, I change it to render the document's stored values and leave the editor open. Save and other commands that really need the edit taken keep their current behaviour.